The program can be scheduled through a systemd timer, but nothing reads the timer's state back. Neither the program nor the operator can tell whether the scheduled run is set up and running, installed but stopped, or missing. If systemd gives no answer, that should be reported as a problem rather than taken for "not installed". When a run is scheduled, the time of the next run should be available too. Without this, a missing or stopped schedule goes unnoticed until an expected export never shows up.

Today there is no way to read the timer's status. The way to learn it is to run `systemctl show` on the timer unit with `--timestamp=unix` and read the key=value lines that come back. I want to keep the text parsing apart from starting the process, so the parsing can be tested on plain strings. So I plan a ParseTimerShow function that takes the output and returns a TimerState. TimerState has a kind (Scheduled, Inactive, NotInstalled, Unknown), a next-run QDateTime and a problem string. It lives in platform/SystemdTimer.h, next to the other platform helpers that TestPlatform already covers.

The keys that matter are LoadState, ActiveState and NextElapseUSecRealtime. A LoadState of not-found means the timer is not installed. A loaded timer that is active, with a value such as "@1716004800", is scheduled, and the number after the "@" gives the next run as seconds since the epoch. A loaded but inactive timer with an empty NextElapseUSecRealtime is installed but not started, and has no next run. UnitFileState is in the output, but I don't expect to decide on it. Empty output, for example when systemctl is missing or fails, gives Unknown. The edge cases to watch are an empty value after the "=" and a missing "@" prefix. Neither should produce a bogus time.

The tests should pin down one rule: `problem` is filled exactly when the kind is Unknown. A caller can then show the problem text without checking the kind first. For each case, the test compares the kind as an int and next as seconds, with 0 meaning there is no next run. There are four rows: started, installed but not started, not installed, and no answer. Whatever calls systemctl and shows the result still needs wiring up.